When a newly made ledger is first saved through Calc All, it does not get listed in BookList. Only the window's ordinary save lists it. Any first save of a new ledger should list it, whichever path does the saving, so BookList stays accurate.

Today `saveLedgerFiles` claims to be the one way the window saves the open ledger, and it lists a just-made ledger in BookList on its first save. Calc All does not go through it. It saves both files through `Balances::calcAndSave`, which knows nothing about the pending listing. So after Calc All, a new ledger is on disk but missing from BookList. It only gets listed when the user leaves it or quits.

I could have the window call `writeLedgerList` after `calcAndSave` returns. I prefer to pass the pending listing into `calcAndSave` as a `LedgerFiles::NewListing`, defaulting to empty, so `LedgerFiles::saveLedger` does the listing. That keeps listing tied to the save itself and to whether it succeeded. Both save paths then share one small private helper, `saved(ok)`, which settles the window's waiting-to-be-listed state from the result.

A few edge cases need care:
- A failed save must not list the ledger.
- When `calcAndSave` does nothing because the accounts list or the ledger name is empty, it still returns true. I need to check the listing isn't consumed in that case.
- Leaving the ledger afterwards must not list it a second time.

Tests should pin all three: after Calc All on a new ledger its name is in BookList; it is listed only once after leaving; and on a failed save it stays unlisted.